The tray code's enumerators use snake_case, for example TrayMouse::right_up and TrayReaction::Kind::show_menu. Elsewhere the project names constants in kCamelCase, like kRestorePosition and kTrayIconId. Rename these enumerators so the naming is consistent and readers don't trip over two styles.

In this file, mouse_of turns a QSystemTrayIcon::ActivationReason into a TrayMouse. Context becomes right_up, DoubleClick becomes left_double_click, Trigger becomes left_down, and MiddleClick becomes middle_click. Unknown breaks out of the switch and falls through to move. The TrayMouse enum and the TrayReaction::Kind values are declared in snake_case, while constants next to them, such as kRestorePosition, use the k prefix. A plain rename of the enumerators fixes that mismatch and leaves the declaration order, and so the underlying values, unchanged. Adding aliases would keep both spellings alive, which defeats the goal.

Renaming is purely mechanical, but every use has to be updated or the build breaks. That means the header, SystemTrayModel::notification, the model tests, the tray window tests and the pop-up tests, which also use dialogs::PromptAnswer::yes. Behavior must not change at all. The existing tests already fix that in place: a right-up shows the menu with the bold default, a double click runs the default command, every other mouse event is ignored, and another icon's id is ignored. They only need the new names.